Handler and timer names across the editor are opaque or no longer match their purpose. Examples are tmrMoveTimeout, tmrDrawWave, MyScrollBar_Scroll, cmdPage_Click and Command3_Click. The undo history header still documents the burst timer under its old name, so anyone reading it has to guess which timer ends an edit burst. The code and its comments should name things by what they do, so the undo contract reads correctly.

The editor is being renamed throughout. Forms now have FaderEdited and ListChosen instead of MyScrollBar_Scroll and MComboBox1_Click, the graph uses redrawTimer and idleFadeTimer, and the burst timer has become editBurstTimer. This header is Qt-free and only takes the timer as a callback, so its code needs nothing. Its documentation, though, names tmrMoveTimeout in three places: the overview saying the editor owns it, the BurstTimeout() line calling it the handler's timer, and the RestartBurstTimer comment saying it stops and starts it. A reader following those comments would search for a name that no longer exists. I update the three comments to editBurstTimer and leave the behaviour alone.

The 1000 ms burst length, the 30-deep history and the 0..2047 address range stay as documented. The cmdUndo/cmdRedo mention probably still needs a check against the editor's current command names. The main check is that the editor really does wire editBurstTimer's timeout to BurstTimeout() and its restart into RestartBurstTimer. No test can pin down comments, but the existing undo tests should still pass unchanged.